When Korvel.exe sits in a folder whose name uses Russian letters, and the Windows session's code page is 1252, the agent does not work properly. It does not find its account list under MainFolder, and it may create a garbled copy of the folder next to the real one. It should find its files, poll, and write its log in Windows-1251 in the real folder. If a folder name cannot be written in Windows-1251 at all, for example Chinese letters, the program should name that folder in a message and end, not work with a wrong path.

The agent is a Windows-1251 program, and it probably reaches the file system through the A functions everywhere. The only direct trace I have is the link in the button, which still opens through ShellExecuteA. Under a 1252 session those functions convert through code page 1252, not 1251. So a path like "Почта Агента" comes back from the module-name query as question marks or mojibake. The agent then looks for MainFolder\MailBox.txt under a folder that does not exist. It creates the folders it needs from that garbled name, which leaves a sibling folder beside the real one.

The cause is the system ANSI code page, not the agent's own text, so I am not turning the whole program into wide strings. Its messages, log lines and settings are Windows-1251 throughout. The cleaner cut is at the file-system boundary. The program reads its folder with the W call and converts it to 1251 itself. Every open, create, find and shell call converts 1251 back to UTF-16 and goes through the W function. That boundary belongs in a shared file-names module, and the button's link opening moves onto the same shell helper, so no ANSI shell call is left to garble an address. I still need to check every place that touches a path, because one A call left behind recreates the garbled sibling.

The hard edge is a name that 1251 cannot hold. A lossy conversion must be detected, not papered over with a default character or a best-fit match, since either one yields a plausible but wrong path. When that happens, the program shows a message before it creates anything. The message has to go out through the wide message box with the folder's real UTF-16 name, otherwise the user sees question marks in the very text meant to explain the problem. After OK, the process ends on its own. The log would also need a path, so the failure cannot be logged into MainFolder.

The tests need their own wide plumbing. The shared temporary-folder helper works with narrow paths, so creating, copying the exe into, listing and deleting the foreign-named folder all go through the W functions here. Cleanup walks the tree with FindFirstFileW, clears attributes and removes each entry, because an A-based removal would miss the folder. The agent has to be started from a wide path, and ChildProcess probably needs a wide start for that. The log is read with CreateFileW and polled until the line appears or kAgentStartTimeoutMs runs out.

The success test pins down four things. The agent's window appears, and the log in the service folder gains the polling-thread line. The start and finish lines are also present, compared as bytes, which only match if the test source's narrow literals are Windows-1251, as they probably are. The temporary folder holds exactly one entry, the real folder name, so no garbled copy exists. The service folder ends up with more than one entry, proving the agent wrote beside its account list.

The failure test uses "Почта" plus two CJK characters. It waits for the agent's message box and reads the static text control with id 0xFFFF. It checks that the full wide folder path appears in that text, answers OK, and expects the process to exit within the timeout. The service folder must still hold only the account list, so nothing was written through a wrong path.